Today the MT940 reader quietly drops or misreads things. When a :61: line does not fit, it records a per-line error and carries on with the rest. When a statement lacks its closing balance, it is skipped. An amount like "1.428,00" is read as 1. A tag that lost its colon gets glued onto the transaction before it. The user then books a partial statement without noticing. Any such file should be refused whole, with a message that names the file, the line and the cause. Each statement should also be checked: its opening balance plus the transactions must equal its closing balance. German banks' ":NS:" owner lines should be ignored, not rejected.

Right now the reader collects problems in m_auszug.fehler and keeps going. lese61 returns std::nullopt with no reason. schliesseAuszug pushes an error and skips the bad transaction or the whole statement when hatSchluss is false. Apart from a mistyped tag, lies only refuses a file that yields neither rows nor errors. So a file with one unreadable :61: line still produces rows, and the bookings made from it are quietly incomplete. The deeper cause is that lese61 ends the amount at the first character that cannot belong to it. Reading "1.428,00" stops at the dot and returns 1, and lese61 never checks what follows the amount. Nothing compares the transactions against the balances either, so a lost or misread transaction cannot be detected.

I want every failure to stop the read. lese61 will return a TBuchungsZeile that carries a fehler string, naming which part of the grammar broke: no valid date, no C/D/RC/RD mark, more than 15 characters in the amount, or no number. After the amount, the transaction type must follow at once: N, F or S and then three alphanumeric characters. Checking that is what catches a truncated amount, because whatever follows (starting with ".") is not a type. The message should quote the amount text and what follows it, or say the type is missing, so the user can see the misread.

schliesseAuszug becomes bool, and all errors go through one lehneAb helper that sets m_abgelehnt. A statement is refused in any of these cases:
- it has no :62F:/:62M:;
- it has no :60F:/:60M:, since without that the check has no footing;
- either balance does not parse;
- any :61: fails;
- the opening balance plus the transactions differs from the closing balance.

I track the lines of the opening and closing balances as anfangZeile and schlussZeile instead of a bool, so the messages can point at them. Rows are collected locally and only appended once the statement balances, although a refused file is dropped whole anyway. The sum and the running balance use qAddOverflow, because many 15-digit amounts could overflow TCent. An overflow is reported as a line error rather than allowed to wrap and match by chance. An empty statement still yields its single placeholder row, but only after it balances.

Continuation lines need care. setzeFort now only appends while the last tag was 61 or 86. A line inside those fields that looks like "61:…" or ":61 …" is refused, because otherwise that transaction would vanish into the previous text. The balance check would probably catch this too, but the direct message is clearer. ":NS:" sets m_tag to "?", so its continuation lines are ignored and it opens no statement. m_tag for :20: is now set only after the previous statement closed successfully. Messages name a statement by its :28C: number, falling back to its reference.

leseMT940Datei and its QFile include go. Reading files and telling MT940 apart from other formats probably moves to the new bank-file module, and callers need a look to confirm they use leseBankAuszug. The lies() end condition now only checks for empty rows, since fehler is no longer filled here. Whatever displays TKontoauszug::fehler may need review.

Tests should cover each lese61 reason with its exact text, including "1.428,00" and "65.50". The statement helper must now compute a matching closing balance from the sum it is given. Further cases: a missing balance and an unreadable balance each refuse the file; a mismatch message shows all four amounts; a colonless tag refuses the file; :NS: lines are accepted. In the UI, a refused file must book nothing and leave the bookings and paid amounts as they were.